The line integration measures a spectrum's sampling in two different ways. The option checks and their error messages use the median step, but the dark-spectrum wavelength tolerance, the shift search's trial step and the clipping width use the mean step over the whole span. One stray or uneven row moves the mean but not the median. The integration can then behave differently from what the checks promised. All of these should follow the one step the options are checked against. Limits quoted in messages should read the same here as in the spectrum-file errors that quote steps.

The integration code measures the sampling in two ways. `GridOf` builds a `Grid` from `MedianStep(x)` and the span, and every option check and message works from it: `NarrowestFwhm` is two median steps, and the window's half width has to reach at least one median step. Three other places call `MeanStep` instead, which is the span divided by the number of steps. `SubtractDark` uses it to set the tolerance for matching dark wavelengths, at 1e-3 of a step. `FindShift` uses half of it to cap the trial step. `IntegrateLines` uses it as `step` when it counts the points in the clipping window.

Because of this, the checks and the work can disagree. With even sampling the mean and the median are equal. Once a single step is out of line, the mean moves and the median does not. The comment in `FindShift` says the options keep the number of trials to a few times the number of points. That bound only holds for the step the options were checked against. With the median, the trial step is at least min(fwhm/8, median/2), and since the FWHM is at least two median steps, that is at least a quarter of a median step. With the mean, a few narrow steps can leave the bound unsupported. The clip count and the dark tolerance also end up scaled to a step the user never saw in any message.

I could have kept the mean and made the checks use it. But the median is the more robust measure, and the parser is about to reject spectra whose steps stray beyond `kStepSpread` of the median, so the median is the step the whole pipeline already agrees on. I will therefore delete `MeanStep`. `grid.step` becomes the step everywhere: it is passed into `SubtractDark` and into `FindShift` as `gridStep`, and it serves as the local `step` in `IntegrateLines`. `FindShift` still takes `x` for the rest of its work. Recomputing the median inside each helper would duplicate work the grid has already done, and the values could drift apart if one call site changed.

The local `Limit` helper rounds a limit to six significant digits before formatting, so that steps read from decimal text do not show their last bits. The parser's new sampling message quotes the step and the median in nm and needs the same rounding. I will probably move this into a shared `ShownNm` and call it from both places, so a limit reads identically in both kinds of error. Its behaviour should stay the same as `Limit`'s, which needs a look where it lands. The `FloatToStr` calls for the user's own values stay as they are, because those values should be echoed exactly. Some of the `Format` calls and the `result.fwhm` expression get re-wrapped, but their logic does not change.

Edge cases to consider. A dark spectrum whose wavelengths agree within 1e-3 of the median step but not of the mean, or the other way round, now gets the median's verdict. A spectrum with the minimum number of points still has a well-defined median. An estimated FWHM is still raised to `NarrowestFwhm(grid)` and is checked with `CheckWindowInGrid` after the estimate. Other callers of `SubtractDark` or `FindShift` elsewhere in the project, if there are any, need the extra argument, so I still need to look for them.

Tests should pin down several things. The dark tolerance should follow the median step on a grid where the median and mean differ. The FWHM, window and shift error messages should quote limits rounded the way the parser's messages are, for example a step of 0.1 read from text should appear as 0.1. A shift search on a slightly uneven grid should give the same result as one on the evenly spaced grid with the same median.